The file explorer widget carries the whole remote-account feature itself. That covers starting operations on remote entries, applying their results during sync, browsing remote folders, the remote context menu and its commands, and running commands while a remote folder is shown. This makes the widget large and hard to follow, and it mixes remote behaviour in with local file handling. The remote-account behaviour should live in its own controller that the widget only delegates to. Sidebar, path bar, rename, delete, menu and command behaviour must stay exactly as they are today.

Today the widget declares a block of private remote helpers: invoke_remote, start_remote, browse_remote, take_finished_remote_operation, execute_remote, open_remote_menu and, probably, run_remote_menu_command and start_remote_entry_operation. Its m_remote member is a RemoteController that mostly holds account rows, the presented account and the running job. Rename defers to start_remote_entry_operation, sync calls take_finished_remote_operation, and update_places reads m_remote.accounts() and m_remote.browsing() directly. The remote logic is therefore split awkwardly between the widget and the account holder.

I'm moving the account bookkeeping into a RemoteAccounts type under controllers/remote. A new RemoteController there owns it and takes over the widget's remote helpers. The widget calls m_remote.start_entry_operation, m_remote.take_finished, m_remote.browse, m_remote.execute, m_remote.menu_items and m_remote.run_menu_command, and reaches account data through m_remote.accounts(). The static helpers account_location, location_of and is_remote_location now sit on RemoteAccounts. In update_places I bind the browsing account once through accounts().browsing() and use it only while browsing_remote() is also true, as the old condition did.

The controller needs callbacks into the widget, such as go_back, open_rename and loaded. That is why those become overrides of an interface the widget implements, which I'd rather do than hand it a raw widget pointer. remote_accounts() and show_remote_listing keep their public roles but forward to the new types, so callers probably only need to adjust the row type name. A test should check that renaming or deleting a remote item still starts the operation or reports its failure. It should also check that a finished operation is applied on sync, that the sidebar rows and path bar root stay the same, and that AddFavorite on a remote location is still refused.